The serial port transport on POSIX should apply the device's line settings to the port whenever it is open. Opening and writing need clearer behaviour: a failed open should report the system's error, and a write should report how many bytes actually went out.

Today the header only holds the pimpl `State` in its private section, so everything about opening, configuring and writing is hidden inside the implementation. That leaves no clear place to say "apply the settings now" from both the setters and the open path. The header also declares `AcharPortasSeriais` with a `std::vector` parameter but does not include `<vector>`, so it probably compiles only through some other include. I'll add that include.

I want three private members. `ConfigurarSerial` applies the termios settings, and does nothing while the port is closed, so any setter can call it freely. `AbrirPorta` maps "COMn" and "\\.\COMn" to /dev/ttyS(n-1) and opens device paths as given. `EnviaBuffer` returns the count that went out, so short writes are visible. They are members rather than file-local helpers because they need `fs` and the device's settings.

Open failures should raise the new `EInOutError` through `InOutError(errno)`, which carries the system text. This lines up with the TCP transport getting `Conecta` and `Envia`.

Tests should pin down several things:
- COM1 maps to /dev/ttyS0.
- The "\\.\" prefix is handled.
- Setter calls while closed take effect once the port opens.
- A missing node raises an `EInOutError` whose `Code` is the errno.